In the ZELM main window, the frequency-response modes do not actually measure anything yet. In manual mode, "Enregistre" takes no point. In automatic mode it starts no sweep. "Défaire" and "Réinitialiser" do nothing. The mode dialog, the per-channel measurement dialogs and the options dialog only pause the acquisition and then resume it, so none of their settings can be changed. The window needs working point capture and sweeps, with undo and reset of points, and real dialogs whose choices are applied. A channel that gives no value during a measurement should say so in its label.

Today the header declares UndoBtnClick and ResetBtnClick as empty inline bodies, with a comment saying points come with the frequency-response measurement. OptionsBtnClick and VoieFreqClick both call PauseDialogue. In the implementation, PauseDialogue stops the cycle and calls AjusteAffichage. EnregistreBtnClick launches an acquisition only when the mode does not show the diagram. In modes Zelm and ZelmAutomatique the button therefore does nothing. The window owns the cycle (TCycleAcquisition) and the graphs, but nothing owns the measurement of points.

I want a separate object, TMesureZelm, to hold the point logic rather than putting it into the window or the cycle. The window owns it as a unique_ptr next to cycle_. It is built right after the cycle, from the same FenetreAcquisition view, the cycle, grapheTemps_ and grapheZelm_. The cycle learns about it through a ValeursCalculees callback that hands over the acquisition number. The cycle fires that callback last in FinAcquisition, so a sweep step can replace the re-arming it just made. To support the sweep, the cycle gains ArmeDeNouveau and ArmeApresGenerateur around a shared PrepareArmement.

EnregistreBtnClick becomes a switch on the mode. Oscilloscope and spectrum still launch an acquisition. Zelm acquires a point and refreshes the buttons, so "Défaire" becomes available at once. ZelmAutomatique starts a sweep with the current generator type. Undo and reset forward to the measurement object, and reset passes true.

VoieFreqClick fills a ReglagesDiagramme from grapheZelm_ and from mesure_'s Logarithmique and GammesAuto. The sweep point count and delay are copied in only when they are positive, so an unset sweep shows the dialog's defaults. The dialog applies amplitude changes live through a callback. For that the window keeps a per-generator amplitude array, starting at 0, 2.5 and 1, which are the drivers' own start values. VoieAnaClick opens the channel dialog. Both paths redraw afterwards. PauseDialogue goes away.

I also need to cover the edge cases. StopBtnClick and AjusteAffichage, whenever the mode is not automatic, must stop a sweep under way. In automatic mode the Enregistre button is disabled while a sweep runs, because a second start would empty its points. The window exposes Mesure() and ActiveGammesAuto for the mode dialog. It also implements the new FenetreAcquisition hook MontreErreurDeMesure, which writes "Erreur d'acquisition sur une voie" into the channel's label when the index is in range.

Tests should cover several things. In Zelm mode, Enregistre should add one point and enable undo. In automatic mode, a second press during a sweep should be blocked. Stop and a mode change should end the sweep. Accepting the mode dialog should write its fields back, and cancelling should leave them untouched. An out-of-range index passed to MontreErreurDeMesure should change no label.